The eight windows that no menu opens yet sit together in one unnamed slot array in Program. Their order is fixed only by a string list in the constructor. Wiring a menu to one of them means knowing its index. Each window should be reachable by its own clear name.

Today Program keeps the not-yet-wired windows in pending_, an array of eight PendingWindow pointers. The constructor fills it by looping over a local list of class-name strings, from "TCabrilloWin" through "TVextalWin". The only link between a slot and the window it holds is the position in that list. When I hook a menu to, say, the operators window, I would have to write pending_[3] and trust the list never gets reordered. The array size must also stay in step with the list by hand.

I'll replace the array with eight named members, cabrillo_ through vextal_. Each one is built in the member-initializer list after select_, in the same order the list used, so construction and destruction order stays as before. An enum of indices would also name the slots, but it keeps the size coupling and the indirection. Separate members also let any one of them later change type to a real window class on its own. I still need to check whether anything else refers to pending_. A test should confirm that each member is created with the right class name.